The repair lines in the run report name each transfer kind by its internal English key. Examples are "Nacharbeit articles: …" and "Nacharbeit product_groups: …". The rest of these lines is German, and so is the report the operator reads. The kind should appear under its German display name instead: "Nacharbeit Artikel: erneut senden …" and "Nacharbeit Warengruppen: entfernen …". The display name should be the same one the summary table and the dry-run preview use, so a kind reads the same everywhere in the report.

Today a repair record keeps a map from kind keys such as "articles" to a run and a covered flag. The record survives a round trip through its list file, reached with value("articles"). reportLines(), and the outcome lines returned by RecordRepairs, prefix each entry with "Nacharbeit " plus that raw key. The key is right for storage but wrong for display. Other parts of the report are moving to German names: summary lines now start "Artikel: " and "News: gelesen 0, eingefügt 2", and the counts table shows "Artikel" in its first column.

I will keep the JSON keys as they are, because the file format and value("articles") must stay stable. Only the text produced for the report changes. The kind's label should come from the same mapping the summary uses, probably a display-name lookup on the TransferKind resolved from the key. A second string table inside the repair code is what I want to avoid. Two points still need checking. One is what happens to a key that does not map to a known kind; falling back to the raw key seems reasonable. The other is whether the bad-input parsing depends on any of this, which I expect it does not.

The tests pin the exact lines. The round-trip test must expect "Nacharbeit Artikel: erneut senden 2 (1, 3) entfernen 1 (9)". The repair-run test must expect "Nacharbeit Artikel: erneut senden 2 (402, 403) entfernen 1 (499)" and "Nacharbeit Warengruppen: entfernen 1 (99)", and after the next run "Nacharbeit Artikel: erneut senden 1 (403)". The ordering and the numbers stay unchanged.